When a user saves over a file that the save cannot actually write, the save file requester first asks whether to replace it. A Yes then ends in a failure message after the requester is gone. A write-protected file or a file in a folder that accepts no new entries are examples. The requester should name such a file with its reason before any replace question, the way it already handles a folder or FIFO under the name, and stay open so the user can type another name.

Today the file dialog's accept path runs the typed name through naming_.finalName. It then checks the target with QFileInfo and rejects it before any question only when something exists there that is not a regular file. A folder gets g_typeWords.folderInPlace and anything else gets notOrdinaryFile. An existing regular file always goes on to the replace question. The requester has no idea whether the program could write it, so a locked file only turns into an error after the user says Yes.

I want the caller to supply that knowledge, because the gui layer should not know the program's write rules. So SaveNaming gets a third callback that takes the final name and returns a reason text, empty when writing is fine. The dialog consults it only when saving, only when the target exists and is a regular file, and only after the folder/FIFO check. It reuses the same warning and returns to the requester. The frame side can build this callback from FileWriteProblem with InPlace::Never and File_ReasonText, so the reason matches what the save itself would report. An unset callback must keep the old behaviour. New files are not checked, since only the replace question is being moved earlier.

The requester test should extend the folder/FIFO case table. Create locked.wvt and pass a callback that returns "LOCKED" for names containing "/locked.". Then expect typing "locked" to show the final path followed by LOCKED, with no replace question. The save-step test should stop expecting a failure after Yes for the write-protected file. It should also cover a file in a read-only folder, run as an ordinary user, and check that neither file changes.